In the file browser of the main window, long folder and file names in the folder list and the file list run off the right edge of the list. The end of the name, often ".img" or a disk number, is hidden behind a sideways scroll bar. Each name should fit inside its list's width, shortened in the middle, and the full name should still be in the tooltip. The user should also be able to widen the folder list at the file list's expense, to see more of long names.

Today both lists set textElideMode to Qt::ElideMiddle, and the test only checks that setting. But a QListWidget in list mode sizes each row to its full text, so the row is as wide as the name. The elide mode never takes effect, and a horizontal scroll bar appears instead. The two lists also sit in a plain QHBoxLayout with spacing 2, so their share of the width is fixed. My fix has two parts. First, turn off the horizontal scroll bar. Second, add a delegate that elides each name, in the middle, to the viewport width minus the icon and the focus-frame margins. Turning off the scroll bar alone would just cut names at the edge. The delegate has to keep the folder list's leading-space indent whole and shorten only the name after it. I'll put a floor on the room so very narrow lists still show some text. With resize mode set to Adjust, rows are laid out again when the width changes. Both list classes get this shared setup.

For the widening, I'll replace the box layout with a QSplitter named "sp_lists", with the folder list first and the file list second. Collapsing is off, so neither list can vanish. The lists become children of the splitter, and the column layout adds it with stretch 1.

The test should check, for both lists, that the elide mode is middle, that the horizontal scroll bar maximum is 0, and that every item's visual rect ends inside the viewport. Then it finds the splitter, checks the order of the two lists, drags nearly all the width to the folder list, and checks that the folder list grew. The tooltip check for the long name stays.